The firmware update notice box in FirmwareWidget is hard to read. The window's own background logo shows through behind the notice's centered logo, and the warning text is too faint, probably because the box is disabled. The notice should show one clean logo and clearly readable text, so users actually see the "do not unplug" warning.

Right now m_textBox gets a style sheet with a centered, non-repeating logo.png as its background image and selection-color darkblue. Nothing else is set. It sets no background colour, so wherever the image is transparent, whatever sits behind the box shows through, and that includes the window's background logo. It also sets no text colour, so the text falls back to the palette's colour, which for a disabled widget is the greyed-out one. The widget probably gets disabled elsewhere. The viewport's setAutoFillBackground(false) stays the same, so the box's own style decides what gets drawn.

I could change the parent window's background or the palette instead. Adding an opaque background-color (white) and an explicit color (#404040) to the same style sheet is more local and doesn't touch anything else. Style sheet colours apply in the disabled state too, so the text stays dark. I need the earlier declaration to end with a semicolon so the new properties parse. A short comment should explain why the box is opaque and dark. To check, run the update screen with the box disabled: it should show exactly one logo, dark text, and no window background bleeding through.